Replacing an installed file with a freshly staged one takes a different path on real Windows than under Wine when the destination is read-only. Windows refuses to rename over it, while Wine allows it. Both should behave the same way, so that tests run under Wine exercise the code path real users hit.

Today ReplaceWithTempFile first tries a single renameFile of tmp over dest. That rename keeps the name always holding either the whole old file or the whole new one. Only if the rename fails does it fall back to deleteFile(dest) and then rename, treating ERROR_FILE_NOT_FOUND from the delete as fine. On real Windows a read-only dest makes the first rename fail, so users land in the delete-then-rename branch. Under Wine the rename succeeds, so that branch never runs in tests. I want to check dest's attributes with GetFileAttributesW up front. If FILE_ATTRIBUTE_READONLY is set, I skip the rename and go straight to the delete path. If the attributes come back as INVALID_FILE_ATTRIBUTES, for example because dest is missing, I treat the file as not read-only and try the rename as before.

This keeps the atomic rename for ordinary files. I don't force the delete path everywhere, because a process killed mid-update could then leave no executable at all. It also doesn't depend on each platform's rename semantics. Whether deleteFile copes with read-only files still needs a look. Separately, the update-mode tests need a way to wait for the process itself rather than for its output to close, because under Wine the hub the program starts inherits the standard handles. A test should pin down that a read-only destination is replaced and that the reported result is the same on both platforms.